The program keeps each account's data in its data and configuration folders, but today those folders and files get whatever mode the umask gives. Usually that means other local users can read messages, settings and downloads. When HOME is unset, the data even lands under /tmp. Crashes and kills also leave half-written temporary files behind for good.

Wanted:
- Everything the program creates is readable by the user alone.
- Data left open by earlier versions is closed off at start.
- There is never a fallback to a shared folder.
- Leftover temporaries can be cleared.

The roots come from `xdgFolder`. It takes an absolute `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, and otherwise falls back to `HOME`, or to "/tmp" when `HOME` is empty. `makeFolders` calls `fs::create_directories`, so every level gets the umask's default mode. `AtomicFileWriter::open` uses `fopen` with "wbx", which gives 0666 less the umask. The download writer opens received files with 0644. Nothing anywhere asks for owner-only modes. The "/tmp" fallback is the worst part: a shared, world-writable folder gets used as the account's home.

For the home I first want `HOME`, and without it the system's user record for `geteuid()`. I read that record with `getpwuid_r`, growing the buffer on ERANGE up to a bound, and accept only an absolute `pw_dir`. When neither source exists, the roots become an empty path instead of inventing one. `makeFolders` refuses an empty path, so callers fail visibly. I pass the record lookup as a function pointer with a default, so a test can simulate a user with no record.

`create_directories` cannot take a mode, and chmod-ing after the fact leaves a window. So `makeFolders` walks the path's components and calls `mkdir` with 0700 on each, treating EEXIST or an existing directory as fine. Parents that already exist keep their mode. The temporary file in `AtomicFileWriter` and a new `makePrivateFile` helper are opened with `open(O_CREAT|O_EXCL)` at 0600. `makePrivateFile` serves writers that create their files with the ordinary mode, such as a media file sink. The temporary's descriptor is wrapped with `fdopen`, and if that fails the descriptor is closed and the file removed. The download writer switches to the private file mode and strips any bit in 0177 from a file it finds.

Data already written by older versions needs narrowing. Walking it with `recursive_directory_iterator` and `fs::permissions` would go by path names and could follow links. Instead I open the top folder with O_NOFOLLOW and only walk it when it is still open to group or others. Below it I use `openat` and `fstatat` with AT_SYMLINK_NOFOLLOW, skip entries owned by another user, and chmod through the opened descriptor. For files, I check that the opened inode matches the one stat saw. Depth is capped at 16. The top folder is narrowed last, so a walk that gets cut short runs again at the next start.

For leftovers, the temporary name pattern becomes shared constants: ".kvx-", 16 lower-case hex digits, ".tmp". `isOwnTemporaryName` matches exactly that and nothing else. `removeStaleTemporaryFiles` removes only regular files (checked with lstat) directly in the folder, not below it. It must not delete a temporary that a writer in this process still holds. So writers register the temporary's file name in a mutex-guarded set before the exclusive open. They release it on a failed open, after commit (whether the rename worked or not), and on abandon. Keying by file name works because the names are random. `commit` now folds the rename error into `ok` so that release always happens.

The XDG test should compare against `homeFolder()` instead of the old expression with "/tmp". Tests should pin down several things:
- Folders and files come out 0700 and 0600 even under a permissive umask.
- `narrowToOwner` leaves links and their targets alone, and does nothing to a folder already shut.
- Stale removal keeps live temporaries, non-matching names and subfolders.
- With `HOME` unset and a record function returning nothing, the roots come back empty.